The end-to-end test sources don't agree on how constants are named. Each test file declares its own mebibyte constant as plain `MiB`, and one file also has a plain `GiB`. The shared path to the `volimo` binary is used as `e2e::volimo_path`. Other constants in the codebase follow the k-prefixed style, so these stand out. They also read like ordinary variables or types at the call sites. I want every test file to follow the project's constant naming convention, with no change to what any test checks or how it runs.

In this security test file, `MiB` is a namespace-scope `constexpr uint64_t` equal to 1048576. It bounds the attribute-filling loop in `fill_with_attributes`, which stops once the total reaches 64 of them. It caps the `taken` value in two tests, once before the 8M resize and once after the shrink. It is also the expected size of the "Many" disk, 16 of them. Separately, a JSON-on-a-terminal test builds its `script -qec` command line from `std::string(e2e::volimo_path)`.

This is a naming problem, not a behaviour bug. The constants are spelled like ordinary identifiers, while the convention for compile-time constants uses a `k` prefix. The shared e2e helper is renaming its binary path to `kVolimoPath`, so every reference here has to follow or the file won't build. I'll rename the local constant to `kMiB` in the same pass so this file matches the others, which make the same `MiB` → `kMiB` rename and, in one file, `GiB` → `kGiB`.

I could hoist a single `kMiB` into the shared e2e header and delete the per-file copies. That is tidier, but it widens the change. It also risks a clash with the per-file definitions in any file I miss. I'm keeping each file's own constant and only renaming it. Deduplication can happen separately.

The edge cases are small. Every use must be renamed, including the ones inside `static_cast<long long>(...)` and the products like `16 * kMiB` and `64 * static_cast<long long>(kMiB)`. The value 1048576 and its `uint64_t` type stay exactly the same, so every comparison keeps its arithmetic and signedness. Comments that say "1 MiB" or "8M" are prose and unit strings, not the identifier, so they stay. The `e2e::volimo_path` reference must become `e2e::kVolimoPath` to match the helper's declaration. I still need to check the rest of the test tree for stray `volimo_path` uses and for any other file defining a `MiB` that would then be inconsistent.

No new test is needed because behaviour doesn't change. The check is that the whole e2e suite still compiles. The existing assertions then pin the values down: the inode limits of 1024 and 8192, the 3000 names, the 16 MiB size, and the attribute total staying at or under one mebibyte. If they all pass as before, the rename changed nothing.